The nav display shows HDG headings that step outside the compass range once deviation or variation is applied near north. A reading of 359.0 with 3.0 E shows as 362.0 instead of 2.0, and 1.0 with 2.0 W goes negative. Headings should always read within [0, 360). That includes a raw value like 359.96, which must show as 0.0 rather than 360.0.

I think the HDG handler adds deviation (E positive, W negative) to the sensor heading, adds variation to get true, and prints the sum without normalizing it. That works mid-range, which fits the existing cases (100.0 with 2.0 W giving M 98.0, and with 3.0 E added giving T 101.0), but it breaks across north. So the correction has to wrap modulo 360, covering both the magnetic sum and the true sum. I still need to check whether the compass-only path passes through the same formatting step.

There is also a rounding edge case. The display has one decimal place, so 359.96 wraps to itself but prints as "360.0". Wrapping alone isn't enough, then: I'll round to tenths first and wrap after that, or wrap the rounded value again. I'll pin this with three cases that match the expected display strings: "T    2.0" from 359 plus 3 E, "M  359.0" from 1 minus 2 W, and "C    0.0" from 359.96 with no corrections.